The console checker (spinvolt-check) compares a single day. To check a week or a month, a script has to run it once per day, and every run reads History.db and the month's report table again. Users want one run that covers a span of days, even across month boundaries, and returns each day's hour-by-hour result in order. A day whose month has no report table, or an unreadable one, should appear with its reason and not stop the whole run. A bad bases or report folder should still fail before anything is read.

Today, RunChecks does everything in a single pass. It validates the bases folder, History.db and the report folder, then sets WorkDate and appends the month's table name to ReportPath. It fails when that file is missing. ReadReport and ReadHistory then fill RepHours and HistHours for WorkDate only. Nothing here knows about more than one day. The folder checks and the one-month table lookup are tied together, so a range cannot reuse the first part without being caught by the single-date file check.

So I start by splitting RunChecks. The first five checks move into CheckFolders. It sets BasesPath and leaves the bare report folder, with its trailing delimiter, in ReportPath. RunChecks then calls it and keeps its own per-date table check, so its behaviour stays the same.

On top of that, CheckRange takes first, last and an optional onlyHour. It reads History.db once for the whole span and each month's table once for that month's days. The simpler route would loop over RunChecks, ReadReport and ReadHistory per day, but that repeats the same large reads. It would also stop on the first missing table instead of reporting it and carrying on.

The new reads need SQL for a span: ReportRangeSql and HistoryRangeSql. They order by day first, keeping the one-day order within a day. ReadReportDays and ReadHistoryDays then bucket rows into a TDaysHours map keyed by the integer day number. Unlike the one-day reads, which stop quietly on a database error, these throw. That lets CheckRange attach the error as the reason: on every day of the month for a bad report table, and on every day of the range for a bad History.db. TRangeResult carries Failed for a folder failure, which means nothing was read, and otherwise one TDayResult per day in order. Those results are compared without touching the message box or the settings. The check's lists are left holding the last compared day.

The edge cases are these. A range that crosses a month or year boundary needs each table opened for its own slice. A month with no table has every one of its days failed, while the neighbouring months still compare. A day with history but no report rows, or the reverse, still gets its 24 hours. A single-day range should match what RunChecks plus Compares gives. Tests should cover a range from late September through early December with October's table absent: each day appears once, in order; October's days carry a missing-table reason; November's discrepancies are counted; and a fully in-place day does not need attention. A bad folder should give Failed with no days. Those tests, like the range tests for the tool, should run on their own temporary folder.